Building a polygon graph for each icon allocates fresh record arrays every time. This covers the points, edges, per-edge data, the sweep-line tree nodes and the event-queue heap. When many icons are processed on one thread, these repeated allocations and first-touch page costs add up. The sweep structures should reuse the calling thread's buffers between graphs, the way the graph's own record arrays now do.

Right now SweepTreeList allocates its nodes with new[] sized to the capacity, or 1 when the capacity is zero, and frees them with delete[]. SweepEventQueue resizes its heap and events vectors in the constructor and relies on the default destructor. The sweep structures are probably rebuilt for every intersection pass, so each pass pays for an allocation it already made last time. PolygonGraph is moving its vectors onto the graph_workspace helpers, GrowTo, Reserve and Release, so that the next graph on the same thread gets the buffers back. The sweep structures should follow the same pattern rather than getting a separate pool.

For SweepTreeList I'll keep the raw nodes pointer because the code indexes through it, and back it with a private std::vector named storage, grown with GrowTo and given back with Release. nodes has to be taken from storage.data() after the grow. The minimum of one element has to stay so the pointer is never null. SweepEventQueue grows heap and events with GrowTo and releases both in a destructor I write out explicitly. A recycled buffer may hold stale records, so I still need to check that push and the queue initialise every slot they read. A test should run two graphs back to back on one thread and get the same intersections each time.